The search panel has three readability problems.

Result rows with names or paths in a script the body font lacks, such as Japanese or Korean, have their descenders clipped. All rows are given one height, but those names fall back to a taller font.

The key-hint bar is cut off at larger desktop font sizes. A truncated hint can then look like a different key.

Captions and quiet texts are faded until they drop below 4.5 : 1 contrast once small glyphs are smoothed.

Every text in the panel should show whole and stay readable at the user's font size.

Today `styledLabel` fades a label's text towards the window colour by `alpha`, using `Contrast::faded` with its default floor. The hint bar draws its captions with `caption2(font())` at `kSecondary` alpha. Small, antialiased glyphs render lighter than their nominal colour, so a tone that meets 4.5 : 1 as a colour can fall short on screen.

My fix is for `styledLabel` to compare the label's font with its parent's. When the label's font is smaller, it passes `Contrast::kSmallText` as the minimum; otherwise it passes `Contrast::kText`. The hint captions are the smallest text in the panel. I judge that no quieter tone of them reaches 4.5 : 1 once smoothed, so I draw them at alpha 1.0, in the text's own colour. The row's `tones` need the same small-text floor, and that belongs in the row delegate.

The list calls `setUniformItemSizes(true)`, so Qt measures one row and reuses that height for all of them. The row delegate is starting to measure each line with `QTextLayout` when the text leaves Latin-1, so fallback fonts get their real height. Uniform sizes would throw that work away. I set the flag to false and accept the cost of sizing each row. Result lists are short, so this should be fine.

The hint bar's width is fixed by `kWidth`, which was chosen at the default font size. I keep `kWidth` as the floor so the panel never gets narrower than it was designed. I then take the larger of that and the bar's width in each mode. Folder-mode hints and the search hint swap places, so the wider mode decides. I compute the width from each direct child's `sizeHint`, plus the layout's margins and its spacing between shown entries. Hidden entries still report a size hint, so I skip them by mode: entries in `m_folderHints` outside folder mode, and `m_searchHint` inside it. This runs after the bar is built, which is the point where `m_folderHints` is filled.

There are edge cases. Any stretch item is not a widget, so `findChildren` with `Qt::FindDirectChildrenOnly` never sees it. It must only return the entry widgets for the count of shown entries to be right, which I should still confirm. `parent->font()` in `styledLabel` assumes a non-null parent, and every call passes one. The fixed size uses the font current at construction; a later font change would not resize the panel. That is acceptable for now.

Tests should pin down three things. First, a row's drawn line matches the same text drawn unclipped, for Latin, Japanese and Korean samples at 10 and 12 pt. Second, the hint bar shows no clipped text at larger desktop font sizes in both modes. Third, no text in the panel reads below 4.5 : 1 as rendered, checked by rendering the surface.